Two process-related faults need fixing in winsim. First, when XRFS_HOST_DIR is relative, the host folder should be fixed at the folder it named on first use. It must not drift if the process later changes its current folder, and programs it starts from another folder must get that same host folder. Otherwise host paths like C:\x map into the wrong tree and the counter tools started from the bin folder disagree with their parent. Second, closing a child that is still running, such as after a wait that timed out, must let it keep running. Once it ends it must be reaped rather than left in the process table.

Today, host_dir() probably takes XRFS_HOST_DIR as given, so a relative value is read against whatever the current folder is at each use. host_path() is built on it, so after a chdir the same drive path lands somewhere else. A child started with the variable passed through unchanged resolves it against its own starting folder. For the counter tools started from the bin folder, that is a different tree. The fix is to turn the value into an absolute path once, on first use, keep it, and export that absolute value in the environment that process_start hands to children. Rewriting only the child's copy would not be enough, because the parent itself would still drift after a chdir.

Process handles have a related gap. When process_close is given a child that has not exited, there are two choices the code might be making: stop it, or forget it without ever calling waitpid, which leaves a zombie. Neither is what a Windows CloseHandle does. The child should go on running, and something must still collect its exit status when it ends. I intend to keep the closed, still-running pids somewhere and reap them later, from a path that runs without a live handle. How that fits with the existing process_wait and exit-code bookkeeping still needs a look, so that a pid is never waited on twice.

For tests, the host-folder one runs from a base folder and sets XRFS_HOST_DIR to "relative-host". Because the value is cached, it needs a way to reset that cache. It checks host_dir() before and after a chdir into "elsewhere", and checks that host_path("C:\\x") gives the absolute folder plus "/drives/c/x". It then starts /bin/sh from the moved folder, and the shell compares its XRFS_HOST_DIR with the absolute path; an exit code of 0 means they matched. It restores the saved folder before asserting on the start result, so a failure does not leave the suite in the wrong folder.

The reaping test starts "sleep 0.2" with process.path set to "/usr/bin;/bin". It expects process_wait with a zero timeout to return WAIT_TIMEOUT. It takes the pid from process_id and closes the handle. Right after the close, kill(pid, 0) must still succeed, which shows the child was not stopped. It then polls every 20 ms, for up to ten seconds, until kill fails. A zombie still answers kill(pid, 0), so only a real reap makes that check fail.